The channels pane refuses display names that would not read back from a saved file. It still has to accept names that only match words used elsewhere in the format. Today only the actor name "channels of the head" is checked. Dial display names that equal block keys, such as "keys" or "hidden", are not covered, so they could be refused wrongly. They could also be saved in a way that loads back different. These names should be accepted, saved, reopened, and come back unchanged, with the same tables.

The test currently refuses a set of bad names. It then types "channels of the head" into the actor name, applies it, and checks only that no message is raised and that ExtName is set. That does not prove the name survives a save and reopen. It also says nothing about dial names. The real risk is a display name that is itself a keyword of another block, like "keys" or "hidden". A reader that scans for those words could mistake the value for a block start or flag. The check that refuses names must not be so broad that it blocks them, and the writer must not emit them in a way the reader misparses. The save and load side probably needs a look to confirm both hold.

I'll set the actor name to "hidden". I'll give the first three dials the names "keys", "hidden" and "channels of the head" through lstDials, enabling chkEnableDial[1] if needed. Then I assert there are no Message requests. I compare a compact string of the actor ExtName and each dial's Name=ExtName against the expected Smile/Blink/xrot mapping. I snapshot Tables(), save to names.pz2, reopen it, and require the names string and Tables() to match. That confirms the names are accepted and also survive the round trip.